Path joining and splitting behave differently across the code. The signature code splits only on "/" and always joins with "/", so Windows paths that use "\", or that hold double-byte characters, get mangled. I want one consistent, platform-aware way to join and split paths.

This file has its own private LastSeparator, which steps through the path with CharLength so that a trailing byte equal to "\" in a double-byte character is not taken as a separator. Its Join special-cases an empty dir, a dir that already ends in a separator, and a drive such as "C:". The signature code does not follow the same rules. Its JoinPath inserts "/" unless the dir is empty or already ends in "/". BaseName and DirectoryOf find the last "/" with FindLastChar, so they ignore "\" on Windows. I will move LastSeparator and a general JoinPath into the platform layer, with a separator test and join character chosen per system, and make those callers use them. Join here keeps only the drive case and hands everything else to platform::JoinPath. A bare drive is purely a Windows matter, so it stays out of the shared helper.

The old JoinPath must be removed wherever it is declared. Other callers of FindLastChar with "/" probably need a look too. Tests should pin down these cases: "C:" plus a name gives "C:name". A dir ending in either "\" or "/" gets no second separator. An empty dir yields the name alone. A double-byte character whose trailing byte is 0x5C is neither split on nor treated as a trailing separator.